When I add, delete or edit a light in the level editor, the ground and shadows update, but the buildings keep the colours of the old lights. They look wrong until something else happens to light their meshes again. Every relight in the editor should also relight all obstacles, and a held-key light edit should do so exactly once, when its delayed relight fires.

Right now the editor relights through a file-local `relight()`. It only calls `calcGroundLights()` and `initShadowBuffer()`, and it runs on entering the editor and after `addEditorLight()` / `removeEditorLight()`. The countdown path in `drawEditorInfo` has its own copy of those two calls for when `gRelightCountdown` reaches 0. None of these paths touches obstacle meshes, so each `Obstacle` keeps the vertex colours from its last `CalcLighting()` call. After a light change, buildings show stale lighting.

I'll replace `relight()` with one public function that first walks `gObstacleList` calling `CalcLighting()` on each obstacle, then does the ground and shadow work. I'll declare it in the editor header so the countdown in `drawEditorInfo` can call it too, instead of repeating the calls there. Putting obstacle lighting only at the key handlers would miss held-key range edits, which go through the countdown. `RunEditor` also uses it, so obstacles start correctly lit. That should come before `ResetCommonVertices()`, since that call currently follows the relight.

A test should use obstacles that count their `CalcLighting()` calls. It widens a selected light with a held key and checks there is no lighting for 20 frames. On the next frame every obstacle should be lit exactly once. After that, further frames should not relight again, and the countdown should end negative.